Generating the built-in test card for an 8-bit or 16-bit output is slower and uses more memory than it needs to. Today the whole card is always drawn in float and then converted to the requested depth. For large frame sizes this means allocating a full float image and doing a per-pixel conversion pass, only to throw the float image away. I want the card produced directly at the requested pixel depth. The pixels must be identical to what the float-then-convert path gives today, because tests and users compare against that output.

Right now MakeTestCard builds an ImageF at the requested size. It computes the CardTile layout once, precomputes the tile column and side distance for each image column, and then walks every pixel. Each pixel gets its tile colour, the dark border colour {0.1, 0.1, 0.1, 1} or the white number colour, and its alpha comes from EdgeAlpha of the distance to the nearest edge. At the end it calls ConvertDepth(card, depth). For k8Bit and k16Bit that means a full float buffer, four floats per pixel, followed by a second pass that converts every channel. That costs time and memory for no benefit.

I want to draw straight into the target channel type. The key fact is that ConvertDepth converts each channel on its own, probably through host::convert_channel. So converting a colour once and reusing it gives the same result as converting it at every pixel. Each tile only ever uses three colours: its own, the border and the number. I can convert those three once per tile when I build the tile table, and the inner loop then just copies a Pixel. This needs the channel header for convert_channel. I should check that ConvertDepth really goes through the same convert_channel, with the same rounding, so the output stays bit-identical.

Alpha is the only per-pixel value. EdgeAlpha is exactly 1 once the distance is at least `edge`, so in that case I can use a precomputed `opaque` = convert_channel(1.0f) and only call EdgeAlpha and convert near the border. That shortcut only holds if EdgeAlpha really returns 1.0f at distance >= edge, not some value that rounds differently. I need to check its body, which is just above this code, before I rely on it, and I'll leave a comment stating the assumption.

I'll write this as a template DrawCard<Channel> returning ImageOf<Rgba<Channel>>, with MakeTestCard choosing among uint8_t, uint16_t and float by a switch on PixelDepth. The float case should fall through to the default return, so every enum value is covered and there is still a return path if the switch misses something. Another option is to keep drawing in float and convert row by row into the output. That saves the memory but still converts every pixel, so the per-tile colour table is the better choice. The float instantiation also has to match today's output. That holds if convert_channel<float> of a float is the identity, which is probably true but worth confirming. The template and InDepth go in an anonymous namespace next to the existing helpers.

Edge cases: for very small sizes, `edge` is clamped to at least 1, and a card narrower than two edges has no opaque interior. Those pixels just take the EdgeAlpha path, which is fine. Tile layout and InNumber are unchanged. The implicit conversion from ImageOf<Rgba<Channel>> to Image has to work for all three instantiations, the same way ConvertDepth's result does today. I should confirm that Image can be built from each typed image.

For tests, the thing to pin down is equivalence. For each of the three depths and a few sizes, including tiny, odd and non-square ones, compare MakeTestCard(size, depth) pixel by pixel against ConvertDepth of the float card. The 16-bit case is the best check on rounding consistency. One size should be big enough to have an opaque interior, and one small enough that the edge ramp covers most of the card, so both alpha paths are exercised.